When a data file describes more than memory can hold, for example because it is damaged or deliberately oversized, a load does not fail the way a damaged file does. The out-of-memory condition escapes past the error box, so there is no Retry or Cancel, ClearOnError is not applied, and the node memory the failed load took is never given back. Saving has the same gap. Running out of memory should be an ordinary read or write failure. A file that is plainly too large should be refused before its memory is taken, with a message that says why. A program built on the file object also needs a way to act on a load the user gave up, while the file is still as it was read.

Today TYBFileObject::Load wraps its work in a try block that catches only the library's Exception. ReadWholeFile reads the whole file into a vector with no bound. After that, the parse builds one pooled node per field and pushes children on the shared ParseStack. If any of those allocations throws std::bad_alloc, or a vector size goes past its limit and throws std::length_error, the exception passes straight through Load. ShowError never runs, so the user gets no box and no Retry. ClearOnError is skipped, and the caller receives an exception type it was never told to expect. Save has the same structure and the same gap.

Memory is also a problem after such a failure. TNodePool hands out fixed blocks from chunks and, by design, never returns them. ParseStack keeps whatever capacity the largest body gave it. So a load that nearly filled memory leaves its node blocks and its stack capacity held even after the partial tree has been destroyed. Retry, or anything else the program does next, then starts short of memory.

My plan is to restructure both loops so that every catch only records what went wrong. For Exception I store the message and keep std::current_exception(). For bad_alloc and length_error I store a fixed text, either a read or a write memory message. The common path then runs once: it resets Source or Target, asks ShowError, and continues on Retry. On a load it calls a new protected virtual hook, then applies ClearOnError. If RaiseOnError is set, it rethrows the original exception when there was one. Otherwise it throws EReadError with the memory text on a load, and a plain Exception on a save. Translating the memory failure this way means callers still see only the library's own error types. I considered simply adding the memory cases to the existing handler, but that would copy the retry, clear and raise logic three times.

The hook runs before ClearOnError, so a subclass still has the object as it was read. The document probably uses it to copy the unreadable file aside, but that code still needs a look. To give memory back, the pool counts live blocks. When the count drops to zero and more than 16 chunks exist, the pool drops the free list and frees all chunks, which keeps the cheap reuse for small everyday reads. TStackMark does the same for the outermost body: when base is 0 and the capacity is above 1 << 16, it swaps the stack with an empty vector. Zero live nodes is the only point where freeing the chunks is valid, because blocks from different chunks are threaded together on one free list.

For oversized files, Load passes a new MaxFileBytes field to ReadWholeFile. The field defaults to kMaxFileBytes, which is why the header now includes filestream.h. ReadWholeFile presumably throws a read error naming the file as too large before it allocates; that needs checking there. The new message constants also have to be declared in the header, and LoadGivenUp needs a default empty body. While editing, I'll also split the one-line function bodies and loops onto separate lines; this is formatting only.

Tests should cover several cases. First, inject an allocation fault during a read and check that a box appears with the memory text and Retry, and that clearing the fault inside the handler lets the retry load the data. Second, with Cancel and RaiseOnError set, Load should throw EReadError and the object should be cleared. Third, a MaxFileBytes one byte below the file size should be refused with a message naming the file, and the exact size should load.